When an old backup copy cannot be deleted, the app shows the same alarming notice as when no backup could be written. It warns that there is no copy and that data may not be recoverable, which is wrong here because the new copies were already written. The notice should say the data is backed up, name the stuck file and its cause, and make clear nothing else is affected.

Right now copy_failure_notice builds one message for every StepFailure. It works out a "todo" line, for example asking for write rights in paths.copies when no_rights(failure.error) holds, and the surrounding text talks about a missing backup and data that cannot be restored. Old copies are removed only after the new ones are written, so a failure at Step::RemoveFile only means a leftover file takes up space. The generic wording overstates that failure.

I'll return early for RemoveFile with its own German sentence. It says the data was saved, names failure.path, reuses german_cause(failure.error) for the reason, and says the file stays until the user removes it. The code after that return keeps the existing wording for real write failures unchanged. A test should build a RemoveFile failure with EPERM and check three things: the notice contains "hat deine Daten gesichert", the path, and the rights cause. It should also check that "keine Sicherungskopie" and "nicht wiederherstellen" are absent.